Several lines in the kinematics serialization code, and in the tests and test helpers around the archive reader, run past the project's column limit. That makes them awkward to read in side-by-side views and likely to keep tripping the formatter check. Bring these lines within the limit so the formatter has nothing left to change, without changing any behaviour.

The over-long lines in this file are the `std::min` expression in `room`, the size guard in `write_count`, which puts the condition and its `return std::unexpected(...)` on one line, and the flag byte in `MotionKinematics::write`, which ORs 0x01 and 0x02 depending on `first_vector` and `second_vector`. Each is correct as written. The only problem is width. I'll wrap them the way the formatter would. The `return static_cast` goes on its own line with the call indented beneath it. The `if` body moves to the next line. The second operand of the `|` lines up under the first. I won't add helpers or temporaries, because that would be a refactor hiding inside a formatting change.

The edge cases are about keeping the meaning exactly. The `UINT32_MAX` bound in `write_count` must stay the same, and so must the `{n, c.remaining() / min_entry, 1u << 16}` list. The flag expression needs its original parentheses so the conditional operators still bind before the `|`. The same rewrap goes across the fault-sweep test, the fuzz archive helper and the format tests, since they have the same kind of long signatures, asserts and switch cases. Nothing new needs testing. The existing byte-exact archive and fault-sweep tests should pass unchanged, and a formatter check should report no diffs.